In the setup window's calibration-point count box, typing a decimal comma such as "3,5" is currently read as 3. The spin buttons and Enter then act on that number without complaint. A count typed with a comma should be refused with the wrong-key message when Enter is pressed. The spin buttons should treat it as no number, not as the digits before the comma. This matches how the other number boxes in the program should behave.

Right now Spin2_DownClick, Spin2_UpClick and txtspin_KeyPress all read the box through core::leadingNumber. That function takes the longest numeric prefix, so "3,5" quietly becomes 3. The user gets a count they never typed, with no warning. I'll switch these to core::typedNumber, which gives an empty optional when the text as a whole is not a number. The same switch is happening in the other forms, and I want every number box to agree on what counts as a number. For the spin buttons I use value_or(0), so a comma behaves like any non-number. Down from 0 gives -1, which fails the *n > 0 check and falls back to "1". Up gives 1, which is within kMaxCalibrationPoints.

For Enter I don't want the comma case to share kDataOutOfRange. "3,5" isn't too large or too small; it is a wrong entry. So it shows kWrongCountKey and returns before toInt16 runs, and kDataOutOfRange stays for values that truly don't fit. Tests should pin these cases:
- Enter on "3,5" gives the wrong-key message and changes nothing.
- Down on "3,5" gives "1" and Up gives "1".
- Plain "3" still steps to 2 and 4.